Saving the link list as CSV and saving the site list as CSV go through two separate copies of the same steps: ask for a path, write UTF-8 with a byte-order mark, and report a failed write. They should share one path so the two saves cannot drift apart.

Today onSaveLinkListRequested and onSaveSiteCsvRequested in MainWindow each repeat the same sequence. Each asks the prompter for a file with FileDialogKind::SaveLinkList and trims blanks. Each returns if the path is empty. Each prepends the bytes EF BB BF to the UTF-8 text and calls writeDocumentFile with false. On failure, each raises PromptId::WriteFailed with the path and system error. The only difference is where the text comes from: m_linkListPanel->csvText() or m_sitePanel->csvText(). I will add a private MainWindow::saveCsv(const QString&) next to the link-list code, with a header comment. Both handlers will pass it their panel's text. The site file then no longer needs the DocumentFile and FileReplace includes, though I should check nothing else there uses them.

I am passing the text in rather than a panel pointer because the two panels are different types, and the helper only needs a string. I am keeping the same dialog kind for both so that behaviour stays unchanged. Tests should pin down that the saved file starts with the byte-order mark and is followed by the panel's text. They should also check that a cancelled dialog writes nothing and that a failed write prompts WriteFailed, for both saves.